If/Else arms made of a single plain assignment, such as setting a function's value or a variable, are among the commonest statements in scripts. They pay the full cost of running a block every time. They should run more cheaply, with errors behaving exactly as before. Under On Error Resume Next, execution goes on after the If. Otherwise, the error reports the assignment's own line, in both Then and Else arms.

At present execIf hands every taken arm, and the Else body, to execBlock. That is the general loop over statements with its per-statement try/catch. For an arm holding one assignment, this is a lot of machinery for one statement. I plan a narrower path, used only when the arm is exactly one AssignStmt that is not appendInPlace. Every other arm still goes through execBlock. The narrow path has to repeat what execBlock does for that one statement: count the block with step(), count the statement with stepStatement(), run the assignment, check pendingTerminates_, and treat errors the same way. A ScriptRuntimeError is rethrown unless resumeNext is set. A VbError or bad_alloc becomes a ScriptRuntimeError at the statement's line and column unless resumeNext is set.

That error conversion would then exist twice, so I'll move it into one helper shared by both paths. Otherwise the two copies could drift apart. Tests should cover three cases. First, a trapped division by zero inside the Then arm, where code after the If sees Err.Number 11. Second, an untrapped error in the Then arm, reporting line 3. Third, an untrapped error in the Else arm, reporting line 5.